The restore wizard's end-to-end test, which restores the sample profile onto an empty machine, treats every restored data file the same way. Databases are stored as several files, and the test compares a database's target against one backed-up source, so it gives misleading results for them. The test also never checks that restored files end up in the configured default restore folder. It should verify single-file items correctly, name any missing backup entry clearly, and confirm that only personal folders get attached to Outlook. Separately, the driver header has moved under app/restore and its includes need updating.

Right now the loop over `dataFiles->RestoreInfos()` reads each `decision.TargetPath` and compares it with `s_backup.bytesBySource.at(decision.DataFile->SystemPath)`. Every item except databases must also appear in `outlook.state().addedStores`. A database travels as several files, though, and its row names them together. So comparing one target file against one source map entry is the wrong model. Also, `at()` throws if the source is absent, and that reports poorly inside a test. Beyond the missing database handling, the test never asserts where files land, even though the options carry `Backup.DefaultRestoreFolder`.

My plan is to skip database rows entirely in this byte-level loop. Expanding their file set is probably better left to a separate check. For everything else I look up the source with `find` and `ASSERT_NE` against `end()`, streaming the source path, so a missing entry names itself. I compare `ExtractFilePath(TargetPath)` against `AddTrailingBackslash` of the default restore folder, which I fetch through `m_app->OptionsManager()->Options()`. That call needs the BackupAppManager and OptionsManager headers. Then I keep the byte comparison. I tighten the Outlook expectation so that only `TOLDataFile::PersonalFolders` must be in `addedStores`. The old condition said "added or a database", which implicitly required every other non-database type to be attached, and that is probably wrong for those types.

The driver header now lives at `app/restore/RestoreWizardDriver.h`, so this test and the driver's own source both switch to that include path. The test should pin down three things for each non-database item: its source was backed up, it lands in the default restore folder, and its bytes match. For PST-style items it should also pin down that they are attached. The later loop that counts unchanged places over `bytesBySource` stays as it is.